When the program exports a scene through the Assimp writer module, the files written beside the main one, such as the OBJ material library, are created inside the module. They therefore bypass the program's own handling of new files: an interrupted or killed export can leave half-written side files behind. Side files should behave like the main output. They replace what stood at their paths only when the whole export succeeds, and they are cleaned up when the process ends by SIGINT, SIGTERM or SIGHUP.

Today the module's CheckedIOSystem opens every non-main path itself as an AtomicFile and keeps it in WriteState. AtomicFile now keeps process-wide state: the signal handlers and the fixed list of live new files that the handler unlinks. A module loaded with dlopen that compiles AtomicFile in holds its own copy of that state, so its new files are invisible to the program's handler. I want the module to hold no AtomicFile at all. The program should create the side files and hand them across through a small abstract SideFiles interface. Its Open returns a stream or fills in "cannot open <path>: <reason>", and it has a protected destructor, since the module never owns it. WriteWithAssimpEntry gains a SideFiles& parameter, and the module drops its include of atomic_file.h.

On the program side, WriteWithAssimp builds an AtomicSideFiles that keeps each AtomicFile in a vector of unique_ptrs, so the streams stay valid until the export ends. It commits them all only if the entry returns true. If the export fails, the files are dropped uncommitted, which I expect leaves the old files in place; that still needs a check against AtomicFile's destructor. CommitAll stops at the first failure and reports "cannot write <target>: <reason>". Files committed before that failure stay replaced. Tests should cover three cases: a successful OBJ export leaves both files, a failed one leaves the old .mtl untouched, and an open failure surfaces the message.